The pay-bill window and the show-bill window each build the same side panel next to the bill grid: room type, room name, bill number and start time, then a "合并帐单:" label over a grid of merged bills, all in a 300-pixel-wide group box. The two copies are nearly identical and have to be kept in step by hand. Any layout tweak or fix must be made twice and can easily drift. I want one shared definition of this panel, used by both windows. The only visible difference between them, the bill-number caption ("帐单流水号：" versus "帐单号："), stays as it is.

Right now TfrmPayBill::buildControls creates a QGroupBox with a QGridLayout. It makes four read-only line edits with readOnlyField under the object names edtRoomType, edtRoomName, edtBillId and edtStartTime, and pairs each with a caption label in a loop. Below them go a spanning label lblMerged and a spanning TSumGrid SGMerged with column stretching. The last row gets stretch 1, and the box is fixed at 300 wide. The TfrmShowBill constructor does the same thing step by step. It differs in the bill-number caption and in using shownField rather than readOnlyField for the edits.

The need is plain duplication. markMergedRowsRed and addBillTotals already live at file scope in this unit, and the header already declares them for both windows. A free function in the same spot fits that existing pattern. It takes the parent widget and the bill caption and hands back every piece the windows keep pointers to. I'm returning a small struct holding the box, the four edits, the merged label and the merged grid, and declaring it in the header next to the other shared helpers, with a forward declaration of QGroupBox. Both callers then copy the fields into their existing members (m_roomType, m_roomName, m_billNumber, m_startTime, m_mergedLabel, m_mergedGrid) and add info.box to the middle layout. The rest of each class doesn't notice.

I could make a QGroupBox subclass with accessors instead. That means a new Q_OBJECT-free class, moving member pointers around, and possibly changing how the windows reach these widgets. A plain aggregate plus factory is less code and matches how the other helpers are written. The caption is the only parameter besides the parent because it's the only textual difference.

The edge case I need to check is shownField versus readOnlyField. The show-bill window currently uses shownField, and the shared builder will use readOnlyField for both windows. I still need to look at what shownField does. If it sets anything different from readOnlyField, such as styling, focus policy or read-only state, show-bill's edits will change behaviour. In that case I either confirm the two are equivalent or let the caller choose. If shownField ends up unused, it can go. The captions also move from const char* passed through QString::fromUtf8 to QStringLiteral, which I expect to produce the same text provided the source is UTF-8. The object names must stay exactly the same, because other code probably finds these widgets with findChild.

Beyond the two call sites and the header declaration, I should check that nothing else depended on the local info or infoLayout variables or the row counter in either function. Both windows hold the returned pointers in members, and the widgets are parented to the group box, which is parented to the dialog. Returning the struct by value therefore raises no ownership questions.

A test should construct each dialog and verify that the edits with names edtRoomType, edtRoomName, edtBillId and edtStartTime exist and are read-only. lblMerged and SGMerged should exist, the enclosing group box should be 300 wide, and the label next to edtBillId should read "帐单流水号：" in the pay-bill window and "帐单号：" in the show-bill window. The test should also check that the field order is type, name, bill number, start time, with the merged label and grid below.